The system-call fault injector keeps only one hook per call kind. When a test calls Before twice for the same call kind, for example to act before the first and the third renameat2, the second registration silently replaces the first. We need several hooks per call kind, each firing on its own call number, so that multi-step scenarios like a case-only rename on a case-insensitive file system can be simulated.

Today the shared Plan holds one hook_nth and one std::function per call kind. Before overwrites both, and Intercept runs the hook only when the counter equals that single number. A test that needs to simulate a case-insensitive file system has to create a hard link before the first renameat2 (so "Intro.htm" aliases "intro.htm") and remove it before the third (once the file has moved to a temporary). It can't do that, because the second hook wipes the first. I'll replace the two arrays with a per-kind vector of (nth, hook) pairs. Before appends to it, and Intercept walks the vector and runs every hook whose nth matches the current number, in registration order. Hooks still run before the fail check, so a hook and an injected failure on the same call keep their order. That ordering matters when the third renameat2 is made to fail with EIO after its hook has unlinked the alias. Several hooks on the same nth now all run instead of the last one winning. The header comment should say that any number of hooks per kind is allowed, and the file needs <utility> for std::pair.

The new test should cover both outcomes. When both steps work, renameat2 is called three times and only "Intro.htm" remains, with its content intact. When the second step fails, the move returns IoDevice, renameat2 is called four times, and "intro.htm" is restored.